The LLM completion client reads whatever the provider sends back, however large or deeply nested. A runaway or hostile answer can exhaust memory or stack. It should refuse answers over a configurable size and answers nested too deeply. Both cases need a clear error.

Today the completion code sends the HTTP request with a total timeout but no cap on the answer body. It then parses the body with nlohmann's plain parse, which has no depth guard. A multi-gigabyte answer, or one made of thousands of nested brackets, is taken as it comes. I want a max_answer_bytes field in CompletionSettings, defaulting to 32 MiB. It is measured after any decoding, since that is what lands in memory. The code passes it as the request's body limit, and an answer over the limit surfaces as a CompletionError. For parsing I'll use the shared depth-limited parse, which throws platform::ValueError past kMaxJsonDepth. The header comment has to say that this case is a ValueError and not a CompletionError, and the header needs cstddef for size_t. The graph client and the analyst call get the same treatment, so the three stay consistent.

I'll also swap the local key-blanking helper for the shared redaction function. A test should pin that a key found inside its own blanking is blanked once: with a key of "*", "key * refused" must become "key *** refused". Other tests should check that a 1000-byte answer under a 500-byte limit fails with "the answer is larger than the limit of 500 bytes". They should also check that 300 nested brackets fail with the 256-level message.